The stepped-footing sizing is fixed to the GBJ 7-89 rules. The punching resistance, the net-pressure factor and the face-moment load are all hard-coded. The footing needs to be sized under whichever design code the record selects, so that other codes give correct step widths and depths.

Today SteppedFootingStage checks punching with a fixed 600·ft·h0s against pjc. The bending width inside bendingWidth builds net pressures through NetPressureRule with no code-specific factor. It also divides 48·Mcap by the GBJ face load, which is (pjmax + pjI) times the sum of 2L, k·bx and c0. Those are GBJ 7-89 formulas baked into the stage. I will pass a DesignCode into SteppedFootingStage and bendingWidth, the same way the bearing, pressure-sweep and sizing stages now take one. The code then supplies the strength factor, the face load from L, the width sum, pjmax and pjI, and the punching resistance. I prefer this to branching on rec.Code inside the stage, because the code object keeps every formula difference in one place.

StepHeight leaves this header. The footing classification now takes step heights from the shared footing geometry and was its only other caller, so I should check that nothing else still uses it. Callers of SteppedFootingStage need the extra argument. Tests should pin that GBJ 7-89 still reproduces the current step widths exactly, and that another code changes the widths through its factor and face load.